The unit database reader can only decode PCM units (codec type 2). Files whose units use codec types 8, 12 or 14 are rejected, so those databases can't be played. Those types should decode as well. A damaged record whose offset and size reach past the end of the file should be read as nothing instead of attempting a read.

At present `unitdb_set_codec_slots` only knows case 2, which installs `pcm_decode`, and it returns false for every other codec type. I'm extending the switch to cover type 8 and type 12, which both go to the Vorbis slot setup and differ only in a boolean, and type 14, which goes to the SILK setup. Each codec keeps its own header so that this file stays a dispatcher. How the Vorbis and SILK slot setters fill in the decode pointers, and what the flag for 12 means, still needs a look in those files. A test should open one file of each type and check that the function returns true, and that an unknown type still returns false.

Supporting those codecs means reading more packet records, and some of them may be damaged. `read_packet_data` currently rejects only `size > INT32_MAX`, then seeks and reads. I'm adding a check on `file_size`: a negative result, or an offset plus size past the end of the file, returns nullptr before `heap_alloc` is called. I do the sum in uint64_t so it can't wrap. A test should cover a record that ends exactly at the end of the file, which must still read, and one that ends a byte past it, which must return nullptr.